The SNMP manager bench no longer builds. Its services bundle now expects an HTTP client and alert-server settings, plus one further trailing field, and the bench constructs the manager with the old, shorter set of services. The bench should compile and run again as before. It should keep polling the simulated agents, and it must never talk to a real network service or an alert server.

Right now `run` builds `KZ_SNMP_Manager` from `SnmpManagerServices{loop, dialogs, settings, host, requestorChannelFactory(...)}`. Those are the run loop, the dialogs stub `NoDialogs`, the in-memory `MemorySettings`, the host, and a requestor factory over a `WorkerPool`. The services struct has grown. In order, it now takes an `HttpClient` after the loop, `AlertServerSettings` after the settings, and a final member after the requestor factory. Probably the manager now sends a router profile report to an alert server. The bench doesn't exercise that path, so I'll give it inert stubs rather than a real client. That follows the existing `NoDialogs` pattern. `NoHttp::start` returns nullptr and makes no request. `NoAlertServer::alertServerURL` returns an empty string, meaning no server is configured. I'll add a comment saying the bench sends no router profile report.

The trailing member gets `{}` as its default. I still need to check what that field is and confirm an empty value is acceptable. I also need to check how the manager handles a null handle from `start` or an empty URL. Ideally it skips reporting and doesn't dereference anything. The stubs must live as long as the manager, so I'll declare them next to `dialogs` and `settings` in `run`. The meaningful check is that the bench builds and still completes discovery and sampling at `kSampleInterval` against `kDevices` agents.